The launcher's shared process-wide state is scattered as bare globals: the UI-ready flag, the frame and child windows, the GPU objects, the device-lost flag, the game-running flag and more. Their plain names read like locals and are easy to shadow or mistake at the point of use. We want every such shared value reached under one common qualifier, so a reader can tell at a glance that it is launcher-wide state. The move must not change behaviour, and the redraw-pacing code in this file has to follow it.

This file decides when the loop needs another frame. It reads several launcher-wide values by their bare names. imgui_busy and next_blink_edge bail out early on ui_ready. gather_redraw_inputs copies game_running, checks IsIconic on frame_window, and reads device_lost twice: once to decide whether an occluded swap chain matters, and once as the reported device state. Those definitions are now moving under the g qualifier: g::ui_ready, g::device_lost, g::game_running and g::frame_window. Once the old unqualified declarations are gone, this file stops compiling until its uses follow.

The fix is a mechanical rename at each use site, with no change to logic. I could put a using-declaration or using-directive for g at the top of the file. That would bring back the ambiguity the move exists to remove, and it would not match how the other files spell things out in full. So I write g:: explicitly everywhere. The order of the early returns in gather_redraw_inputs stays the same: game running, then minimised, then the swap-chain fit, occluded, device lost. Functions such as fit_swap_chain_to_child, device_retry_due, window_visible and occlusion_check_ticks keep their names. I still need to check whether any other global used further down in this file, beyond these hunks, also needs qualifying.

The loop tests already exercise gather_redraw_inputs, including the check that it reports minimised after SW_MINIMIZE. Those tests are switching to the g:: names too. Passing them unchanged, apart from the renames, is the evidence that behaviour is preserved.